The agent's config-update path keeps its state in process-wide globals. These are the start-up refresh future, a function-local static mutex, and the agent port and KIV info reached through free getters and setters. Because of this, two agent instances cannot coexist in one process, and tests cannot set up isolated state. Every test shares and leaks whatever the last one left behind. The config-update RPC handler, the start-up configure and register steps, and registration itself should work on state their caller owns and passes in. Behaviour toward servers and local callers should stay the same.

Right now UpdateAgentConfig first waits on a file-scope shared_future, g_startup_copy, if it is valid. RefreshLocalConfigCopy sets that future before the job-control service runs. The update then serializes on a static mutex declared inside the function. It reads the current port through AgentPort(). When the port changes, it calls SetAgentPort and then RegisterWithLMQ. If that registration fails, it calls StartRegistrationRetry. All of these touch hidden globals. The RPC method is registered as a plain function pointer, so it has nowhere to carry context. Anything it needs has to be global.

That is the root problem. The ordering guarantee ("start-up's older copy goes first") and the serialization of file write, apply and port change are both real requirements. Today they are met by singletons. A test that drives UpdateAgentConfig inherits a future from some earlier test's start-up. It also shares one mutex with every other caller. Registration has the same issue: g_kiv_info, g_local_server_name and g_mu live in the registration code.

I'll collect the update state into a caller-owned ConfigUpdates. It holds the startup_copy future, the mutex, and a Registration, and the Registration holds a reference to an AgentEnv. RefreshLocalConfigCopy stores its future into updates.startup_copy instead of the global. UpdateAgentConfig takes updates, waits on updates.startup_copy, locks updates.mu, and uses env.Port()/env.SetPort. It passes updates.registration into RegisterWithLMQ and StartRegistrationRetry. The order of setting the port before registering stays the same, so a retry already running picks up the new port. I could have kept the globals and only added reset hooks for tests. That would still forbid two instances and still leave hidden coupling, so explicit parameters are better. The RPC registration can't take a function pointer any more. I'll pass a lambda capturing updates by reference into srv.Register, the same way the file-status handler now captures its queues. The IsConfiguredServerFd restriction stays untouched.

One edge case is lifetime. The lambda captures updates by reference, so the ConfigUpdates object must outlive the rpc::Server and any in-flight handler. Whoever constructs them, probably the agent's main setup, needs a look to confirm the ordering. The startup_copy future is also written by RefreshLocalConfigCopy and read by handlers without the mutex. That only holds if ConfigureAgent runs before the server starts serving, as the old comment said. I should keep that invariant in the setup code. If start-up never refreshes the copy, the future stays invalid and the wait is skipped, as before.

The callers change too. ConfigureAgent takes ConfigUpdates, reads kiv_info from updates.registration, and hands env.background to RefreshLocalConfigCopy. DiscoverServer writes reg.kiv_info directly. RegisterAgent passes reg and reg.env.Port(). In registration, Capabilities now takes the flag string from reg.env.flags. LocalServerName becomes a locked member of Registration. The header declarations for these signatures, the ConfigUpdates and Registration types, and any other users of the old free functions all have to follow.

Tests should build their own AgentEnv and Registration and assert against that instance. For example, RegisterWithLMQ(reg_, "65300", clock) should leave reg_.LocalServerName() as "FILER1". For updates, a test should check that a port change in the config sets env.Port() to the new value and triggers a registration with it. It should also check that an unchanged or empty current port triggers no registration. A further test should check that an update waits for a pending start-up copy held in its own ConfigUpdates. Two separate ConfigUpdates instances in one test should not interfere with each other.